The click detector sometimes confirms a wide candidate range that is really part of a tonal sound. In such a range the signal swings back and forth across its local line, as a tone does. These ranges should be rejected instead of confirmed as clicks, so that real tonal content does not get flagged or repaired.

In confirmAgainstPartner I extend the candidate's tail into `whole`. The range counts as `wide` when its span exceeds half of settings_.maxWidth and the candidate does not fall away like a pulse. Today a wide range only has to clear a higher bar: neededDeparture is scaled by settings_.wideEvidence. A loud enough stretch of tone can still clear that bar, because its deviation is large. Raising the evidence factor would also drop genuine wide clicks. What separates the two is shape, not size. A tone's samples cross back and forth over the line through the range, and a click's do not.

So for wide ranges only, I reject the range outright when the signal over [whole.first, whole.last] swings across its line more than settings_.wideSwing allows. The check goes in a new helper in line_swing.h. The settings struct needs a wideSwing field with a sensible default, and that still needs doing. Narrow candidates keep their current path. Tests should show that a wide sinusoidal burst is rejected and that a wide single-sided click is still confirmed.